The audio output manager reads the sample rate and channel count from global settings every time it sizes or times audio. That means it cannot run at any format other than the one the user has configured. It also cannot be built with a fixed format in a test without first changing global settings. If those settings change while a manager is alive, its byte-to-time arithmetic can stop matching the stream it opened. Each manager should work in one audio format, fixed when it is constructed. Existing callers that rely on the settings should keep working unchanged.

Today this file works out every size and duration from globals. SampleFrameSize multiplies Settings::audioOutputChannelCount by AvHelpers::AudioOutputBytesPerSample. DurationOf divides bytes by that frame size and by Settings::audioOutputSampleRate. DropLateAudio and ReadAudio turn microseconds into bytes with the same global rate. The manager builds its AudioOutput and AudioStretcher with no format, and it calls the Timeline's ResetAudioBuffer and FillAudioBuffer* without saying what format it expects. Each of those reaches for the settings on its own. Nothing holds the format at one place, so nothing guarantees that the sink, the stretcher, the timeline and this class all agree.

The fix I want is for the manager to hold an AudioOutputFormat value (mFormat), captured once in the constructor. Every computation then reads it. I'll add a constructor that takes a format, and keep the old one, which delegates with AudioOutputFormat::FromSettings(). Existing call sites stay as they are, while tests and other callers can pass an explicit format. The format is stored by value, not as a reference to the settings, because the point is that it stays fixed for the object's lifetime. A change in preferences should not alter how bytes already queued in the sink are converted to time.

One alternative is to keep the free helpers reading Settings and only override them in tests. That leaves the same hidden dependency, and the stream opened by AudioOutput::Start could still disagree with this class. Instead, SampleFrameSize and DurationOf take the format as an argument. SampleFrameSize delegates to AvHelpers::AudioOutputFrameSize(format), so the frame arithmetic lives in one helper instead of being repeated in each file. Its result is cast to int, since the callers here round bytesFree down to whole frames and compute untilEnd in int. The microsecond-to-byte conversions in DropLateAudio and ReadAudio use mFormat.sampleRate. DurationOf stays in double so that summing many reads does not drift.

This needs changes on the other side of each call. AudioOutput and AudioStretcher need format-taking constructors, and I pass the same format to both so the sink and the stretcher match the manager. Timeline::ResetAudioBuffer, FillAudioBufferBySize and FillAudioBufferByDuration need a format parameter. Every call here must pass mFormat, including the two that reset into a throwaway buffer: the resync in SyncAudioOutput and the loop wrap in ReadAudio. Those still set the timeline's output offset from a duration, so the wrong format would misplace it. ExportManager also calls ResetAudioBuffer, so it will pass its own audio format. I still need to check whether anything else calls these timeline methods, or the cache-extension methods that now take a format.

The edge cases are mostly about consistency. The drift correction in SyncAudioOutput, ScrubPlayedOut's comparison of USecsToPlay against the silence in the sink, and the stretcher's whole-frame input all mix byte counts with durations. A format mismatch between any two of them would make late audio look early, or make a scrub seem to end too soon. A format with a different channel count changes the frame size, so rounding bytesFree down to whole frames must use the same frame size the sink uses. AudioOutput::Write now takes that from its own format, which is the same value. The channel config on the device is still hard-coded to stereo, which I leave as is.

A test should build a manager with an explicit format whose rate or channel count differs from the settings. It should check that read time advances by the duration that format implies for a given byte count, and that late-audio dropping removes the byte count implied by that format's rate and frame size. It should also confirm that the default constructor still behaves as before, since it takes its format from the settings.